Header parsing and cookie parsing each keep a private copy of the same two small jobs: trimming blanks and tabs from the ends of a value, and lowercasing a name. The copies are not identical. The cookie code lowercases through the C library, while the header code folds only A to Z. That leaves two places to fix and room for the two parsers to disagree on the same input. I want a single definition of each job used by both parsers, with no change in what any Set-Cookie line or header is parsed into.

Today the cookie jar defines `trimmed`, which strips spaces and tabs from both ends of a view, and `lowered`, which runs `std::tolower` over every byte. It uses them in `takeSetCookie` for the name=value pair, each attribute, its name and its argument, and the Domain value. It also uses `lowered` in `parseHttpDate` on the first three letters of a month token. The header parser in the answer code has its own `trimmed` built on `isBlankOrTab`, and a `lowerCased` that only maps A to Z. It uses them for header values, continuation lines, the rest of a Content-Range value, and parameter names and values.

Nothing is broken outright. The problem is duplication, plus a quiet difference in how case is folded. `std::tolower` depends on the locale, while the header code's fold is plain ASCII. Cookie and header names are ASCII tokens, so one ASCII fold is what both sides should use.

My plan is to make the trim a public function of the answer module, declared in `http/answer.h` beside `decimalValue` with a comment tying it to header white space. Its definition must sit outside the anonymous namespace so the cookie jar can link to it. For lowercasing I'll use `toLowerCase` from `text/text.h` rather than export `lowerCased`. A general text helper belongs in the text module, and the trim belongs with header parsing because "blanks and tabs" is the header rule, not a general one. I still need to confirm that `toLowerCase` takes a `string_view`, returns a `std::string`, and folds only ASCII. If it went through the locale, the header parameter names would change behaviour. `isBlankOrTab` stays local to the answer code, which still uses it directly in `contentRangeOf` and `parametersOf`. After this the cookie jar no longer uses `cctype` for lowering, though the include stays because `std::isalpha` and other checks remain.

Edge cases to keep in mind:
- An empty or all-blank view must trim to empty. `takeSetCookie` relies on that to drop a cookie with an empty name.
- Only space and tab are trimmed. CR, LF and other control bytes stay, so `hasControlByte` still rejects them.
- Month matching calls the fold on `token.substr(0, 3)`, and the `token.size() >= 3` guard stays where it is.
- Bytes above 0x7F in a Domain value should pass through the fold unchanged, as they do under the C locale today.

Tests should pin down that behaviour is unchanged:
- A Set-Cookie line with tabs and spaces around the name, value and attributes gives trimmed fields.
- Attribute names in mixed case, such as "DOMAIN" and "Max-Age", are recognised.
- A leading dot on a mixed-case Domain is dropped and the rest lowercased.
- Expires dates with "JAN" or "jan" parse to the same time.
- On the header side, continuation lines are trimmed before joining, and parameter names come out lowercase with their values trimmed.